The converter's start-failure messages about NUL characters in the program path, an argument or the working directory are still in English. They reach users after a Chinese prefix such as "Pandoc 未安装或无法运行: ", so they should be in Chinese too. The POSIX runner tests need to expect the new wording.

On POSIX, `resolve_program` refuses a program path containing '\0' with a fixed English message. `run_pandoc` does the same for any argument or working directory containing '\0'. These strings flow into the user-facing result, where they sit after a Chinese prefix and read as a mixed-language message. The Windows runner and the batch-quoting checks are being moved to Chinese at the same time. So I'm translating the POSIX texts word for word: "程序路径含有空字符", "参数含有空字符", and "工作文件夹路径含有空字符" for the working directory. I'm matching the Windows wording so both platforms read alike. The Windows side numbers the argument and POSIX does not. I'm keeping that difference for now, since changing it would alter behaviour and not just language.

In this test file, the StartErrors and WorkingDirectoryThatCannotBeEnteredIsAStartError tables must expect the Chinese strings exactly. The os_error cases stay unchanged, because those texts come from the system. The convert_file test that wraps the argument error also has to expect the new text.